When I resize the window that shows a remote desktop, the remote desktop keeps its old size. The picture just gets scaled or centred inside the new window. Servers that support it should be asked to resize their desktop to match the viewing area, so the remote screen fills the window at 1:1. Dragging a window edge produces many sizes in a row, so the server should be asked only once the size has stopped changing. Servers that cannot resize should be left alone.

Today the session worker's loop in run_session drains queued input and passes each item to send_input. That function knows only two kinds of input: a key becomes a KeyEvent and anything else is treated as a pointer event. VncInput is gaining a third alternative that carries the size the view wants. The worker has to handle it and not send it straight on, because a window being dragged produces a stream of sizes and each request makes the server reallocate. So send_input returns early for a size wish. The loop remembers the latest wish and when it arrived, replacing any earlier one. A new check runs at the top of each iteration, beside time_round_trip. Once the wish has held for kDesktopSizeSettle, it is taken (std::exchange clears it) and turned into a SetDesktopSize message. I debounce in the worker rather than the view because the worker already runs on the clock for the fence timing. The view only has to report changes once, which it tracks separately.

The edge cases are these. If decoders.screen_id has never been set, the server never sent an ExtendedDesktopSize rectangle and would not understand SetDesktopSize, so the wish is dropped. A zero width or height is meaningless and is dropped too. A size equal to the current framebuffer is skipped so no request goes out for nothing. Because the wish is cleared before these checks, a skipped wish is not retried. A write failure ends the loop the same way other sends do.

The other pieces needed are the message builder, screen_id capture in the decoder, and the view's fit_remote_desktop. A test against Xvnc should send a small size after the first picture arrives. It should then check that the frame size eventually becomes that size and that the status stays connected.